Several test suites each carry their own copy of the same helper: list a temporary folder's entries by name, sort them, and compare the result to an expected set. The self-extractor tests have it, the edge tests have it, and one text-file test writes it out inline. The copies have already drifted a little: one calls `.string()` on the filename and one does not. Each also pulls in `<algorithm>` only for the sort. The check matters because it proves that a failed run leaves no temporary or partial file behind. It should come from one shared place that every test folder can use.

In the self-extractor test fixture, a protected `Listing()` method iterates `fs::directory_iterator(Dir.Path)`, collects each `filename().string()`, sorts the result, and returns it. It has a comment saying a failed run must leave no temporary or partial file behind. Nine assertions compare it against small expected vectors such as `{"report.doc.exe"}` or `{"report.doc", "report.doc.exe"}`. The edge-case fixture has a byte-for-byte twin of that method. The text-file test repeats the loop inline and pushes `entry.path().filename()` without `.string()`, relying on the implicit conversion. Every one of these files includes `<algorithm>` only for `std::sort`.

The need comes from the fixtures themselves. Each one owns a `TTempDir Dir`, and all three copies ask the same thing of that object: which names are in you, in a fixed order. The answer depends only on the folder's `Path`. That makes it a property of the temporary folder, not of any one fixture.

I could put the helper in a separate test-utility header as a free function taking a path. The test code itself points to a better home, though. `TTempDir` already offers `operator/` for building paths inside the folder, so a `Names()` method next to it reads naturally as `Dir.Names()` at every call site. It also covers the text-file test, which uses a local `dir` rather than a fixture member. I will mark it `[[nodiscard]]` and `const` to match `operator/`. The sort moves into the header, so `<algorithm>` joins its includes and leaves the three test files. In this file I also need to check that nothing else uses `<algorithm>` before dropping it; the only call I know of is the `std::sort` in `Listing()`, but I still need to confirm nothing else relies on it. Switching to `std::filesystem::directory_iterator` inside the header avoids depending on any test file's `fs` alias.

A few edge cases matter. The sort has to stay, because directory iteration order is unspecified and the expected vectors are written in lexical order; for example, `{"big", "big.ash", "small", "small.ash"}` only matches if the names are sorted. `Names()` lists only the top level, as the old loops did. The text-file test expects a subdirectory, `"dotfiles"`, to appear as a single name, and a top-level listing gives exactly that. Hidden entries must still appear, since a leftover hidden temporary file is precisely what some assertions are meant to catch. Calling `.string()` explicitly makes the text-file case uniform with the others without changing its result on POSIX.

Beyond this file, the edge tests drop their `Listing()` and call `Dir.Names()`, and the text-file test collapses its loop into one expectation. The same cleanup also adds `ExecArgs` in the edge tests and a shared form harness for the GUI tests. Those changes belong to the same effort to remove duplicated test scaffolding, but they do not affect this file.

No new test is needed for the helper itself, because every existing assertion now exercises it. What must hold is that each converted expectation keeps exactly the same expected vector as before. Then a regression that leaves a stray file still fails with a readable sorted diff. I will rerun the self-extractor, edge, and text-file suites and expect the same pass and fail behaviour as before.